The benchmark and application sources no longer match the project's formatting style. Include blocks are out of alphabetical order: "bench_support.h" sits after the media and model headers, and QProxyStyle comes before QMediaDevices. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting the tree gives a noisy result. The sources should be brought to a clean, formatter-stable state so that later real edits produce readable diffs. Behaviour must not change.

In the stall bench, "bench_support.h" comes after "media/ffi/vips_runtime.h" and "model/app_model.h". The `convert` argument list and the stall `printf` both run past the column limit. The soak tool, the grid bench and the video player have the same kinds of problems: includes out of order, and long `.arg(...)` chains or format strings on one line. The preview overlay has four problems of its own. A `textLabel` call and the exposure-bias `add` call are wrapped at the wrong point. The `clock` ternary is too long. A blank line is left before the closing brace of `paintEvent`. In the other direction, a `std::any_of` call is split when it fits on one line. The video extension set has an extra space after `u"mov"_s`. The one-line `GFree::operator()` body is not in the expanded form the style expects.

I am running the project's formatter over all of these files instead of hand-fixing the one I happened to open. That way the whole tree settles at once and later edits stay clean. The edits are whitespace, line breaks and include order only. One thing needs care: a long `printf` format string gets split into adjacent string literals. The compiler joins those back together, so the output text stays byte-for-byte the same.

Moving "bench_support.h" ahead of the model headers could break the build if that header quietly relies on something the earlier includes provided. Probably it includes what it needs, but the build needs checking. There is no behaviour to test. What matters is that the tree compiles and that a second formatter pass changes nothing. The benches should print exactly what they printed before.